Pods currently skip models and animations when loading, and materials are treated as opaque blobs. Loading should keep models and animations as real items, and materials as structured records. Freeing a pod must then release each of these correctly, including everything they own.

Today destroy_item treats TPOD_MATERIAL the same as TPOD_BLOCK and calls tesk_free on it. That worked while a material was a flat calloc'd buffer. It also didn't matter that models and animations had no case here, because the loader skipped their chunks and never added them to a pod. The loader is now changing to build tmodel and tanim items, with vertices, polygons, bone records and animation channels. Materials become tmaterial objects created by tesk_create_material. All of these own inner allocations, so a plain tesk_free would leak or be wrong.

I'll keep TPOD_BLOCK on tesk_free. I'll give TPOD_MODEL, TPOD_MATERIAL and TPOD_ANIM their own cases calling tesk_destroy_model, tesk_destroy_material and tesk_destroy_anim, the same way pods, bitmaps and palettes already use their destroyers. This keeps ownership rules in one place per type. Tests should round-trip a model, an animation and a material through a pod and then destroy it. The material round trip should check fields such as colour_a and tail. That test should probably run under a leak checker.